Copying a group on the timeline, either whole or a sub-range, should give program-kind atoms all the way down: a timeline group holding timeline sounds, each with its own display item. Today copies probably come back as plain audio atoms, or share items with the originals, which breaks drawing and tooltips.

The test checks that Copy() on a TimelineGroup, in both the no-argument form and the Copy(0, 700) form, returns a TimelineGroup. It also checks that ItemOf on the copy is the copy's own Item(), and that the copy's Bar().top matches the original's. It then checks that the first member of the copy is a TimelineSound whose item is distinct from the original sound's. I infer that the base atom's Copy probably constructs base CAudioAtom types, so the timeline subclasses lose their type and items. The likely fix is for the timeline types to override copying so they build their own kind and a fresh item. Group copies would then recurse through members' own Copy, so nested sounds become timeline sounds too.

Both the whole and the ranged path need covering, since they may run through separate code. The test also pins the bar's top, so the group's bar top has to carry over to the copy. It pins item identity so that copies never alias the original's item, which would break later drawing or deletion.